Partitioned search chooses which lists to probe by the largest inner product between the query and each centroid. Vectors are placed in lists by the nearest centroid (Euclidean). So probing tends to favour long centroids over the lists that actually hold the query's neighbours, which hurts recall. Probing should use the same nearest-centroid rule that `add_with_ids` uses, and the `search` docstring should say so.

Today `add_with_ids` files each vector under its nearest centroid by Euclidean distance. Probe selection, though, ranks lists by plain <q, c>. That covers the float path in `nearest_lists`, the final pick among shortlist candidates in `choose_lists`, and the 8-bit approximation in `CoarseShortlist`. A long centroid can win on inner product even when it is far from the query. Ranking by <q, c> − |c|²/2 gives the same order as Euclidean distance and keeps the cheap dot products. `CoarseTable` already exposes `half_norms()`, so I subtract them everywhere lists are ranked instead of computing distances directly.

The shortlist has to carry the half norms too, or its candidate set will disagree with the final float ranking. Its constructor therefore takes them. `dots` itself should keep the raw <q, c>, since callers probably reuse it for scoring; that needs a check. Ties still go to the lower list number. The shortlist test should assert that the chosen lists match a float ranking by dots minus half norms on every kernel path. The Python docstring for `search` describes the old rule and needs correcting.